The payroll dialog benchmark measures loading the tree, selecting a company, opening the dialog, generating a month, saving the sheet and a range fill. It does not measure moving a department's persons by dragging one tree node onto another. That operation re-codes every person under the department, and for large departments its cost is unknown. I want a benchmark of the drag-and-drop move at a mid and a maximal department size. It should come with a plain ODBC baseline running the same re-coding, so the dialog's overhead over the database can be judged.

The file already benchmarks the payroll dialog on a generated organisation. It keeps a shared pattern. A cached test database sets g_pDatabase, g_strBankId and g_bCanTransact. OpenDialog and TreeOf reach the dialog, MessageCapture and ReportMessages surface stray messages, and Translated and ExecutePlain run statement texts over plain ODBC as a comparison. A department move is missing from all of this. Dragging a department node onto another rewrites field_1 of every person in usertabb811 under it, and nothing tells us how that scales.

For the data I want a focused database instead of the 5-company organisation. It starts from the demo data and clears usertabb810, usertabb811 and usertabb812. It stores the demo wage template, then inserts nodes 100, 100001 and 100002 plus `persons` persons numbered under 100001. The insert uses the same FormatSql and Numbered helpers the other builders use. A tree level holds 999 codes, so one department can receive at most 999 persons. That makes 999 the natural upper argument and 500 a middle one. I cache one database per person count in a static map, the way the other benchmarks reuse theirs, so the build stays outside the timing.

The move should go through the real UI path, not a direct call into whatever the dialog uses internally. That means a tree drag: press on "#source", move over "#target", release. The automation actions header presumably provides a TreeDrag helper for this, and I still need to check its exact API. Driving the drag captures the whole cost, including drop validation and the tree reload. The reload leaves every item collapsed, and the drag needs both nodes visible. So each iteration calls ExpandAll on the tree first, with timing paused so the expansion is not counted.

Since the persons move, iterations have to alternate direction. Each one drags the department currently holding the persons onto the other, and the source is updated afterwards. The start is not fixed because the cached database for a person count survives between benchmarks. So I derive the source from a count query, PersonsUnder, which counts usertabb811 rows whose field_1 starts with the code. After the loop the same count checks that all persons ended up under the final source, and SkipWithError fires otherwise. That catches a drop that silently did nothing, which would otherwise look very fast.

For the baseline I build, outside the loop, both directions' statement lists. Each list has one update per person, setting field_1 from Numbered(from, n) to Numbered(to, n). The lists are translated once through Translated. The loop then runs the list for the current source with ExecutePlain and flips direction. The header comment should say it runs in one transaction, which I believe ExecutePlain does; that still needs a look. It shares the move database with the dialog benchmark, so the same count-based start and end check apply.

Four iterations are enough because the work per iteration is large and the direction alternates. Milliseconds fit the other benchmarks. The file's top comment gets a mention of the drag move. A meaningful result needs the end count to equal `persons` and no captured messages. A drop rejected by a level limit would show up as a skipped benchmark rather than a misleading time.